The enumeration that compares two grammars decides it has reached a full-length string only from the shape of its state: the prefix is as long as the length walked, the cursor is at 0 and the prefix is still alive. Those facts do not say whether the walk has only just arrived there or has already looked at that prefix, so a string may be judged twice. Each full-length prefix should be looked at exactly once per arrival. Callers comparing grammars should also be able to choose the work allowed, with the current default kept.

Today `enumerate_next` treats a prefix as a leaf when `prefix.size() == length`, `cursor == 0` and `alive.back() != 0`. That is an inference from the state, not a record of what happened. `enumerate_leaf` judges the prefix and then the walk steps back from it, and `enumerate_next` can return in between, whether with a found string or when work runs out. Whether the next call still sees those three facts depends on exactly when `cursor` and the stacks change. Probably that is how a leaf gets looked at again on resumption. I would rather keep an explicit fact than keep reasoning about that order.

So I add `arrived` to `enumerate_walk`, meaning the prefix was just reached and not yet looked at. `enumerate_begin` clears it. `enumerate_start_length` sets it when the empty prefix is alive. `enumerate_try` sets it after a push. `enumerate_back` clears it. `enumerate_leaf` clears it first thing, before it can return. The leaf test in `enumerate_next` becomes `arrived` plus the length check. Length 0 is the edge case: the empty prefix is a leaf right away, and it must be judged once only if it is alive. Tightening the cursor and alive checks alone would still infer the state instead of recording it.

Separately, `compare_grammars` takes a work budget that defaults to `COMPARE_WORK`. The header comment changes to match, and it drops the "unless both groups fill first" claim. A test should resume the walk after every leaf and after small budgets. It should check that each string is reported once and that the results match a plain derivation, which is probably what the shared reference-string helper is for.